The app coordinator has grown too broad. Besides running launch and quit, it owns the preferences window's whole lifecycle: creating it, centring it on the screen, reusing it, and releasing it along with the image cache when it closes. It also exposes several accessors and a signal that no other code seems to need. Window management should move into its own owner that is reachable from the coordinator. Opening preferences from the tray or from the ask prompt should behave exactly as it does today. The coordinator's public surface should shrink to what callers actually use.

Today AppCoordinator holds a QPointer<PreferencesWindow> and implements showPreferences itself. If no window exists, it creates one with WA_DeleteOnClose, hooks destroyed to releasePreferencesWindow, and centres it on the primary screen's available geometry. If one exists, it switches the section unless the request is for the Pet section. In both cases it then calls show, raise and activateWindow. On release it disconnects the window, schedules deleteLater, clears the pointer and calls PetImageCache::clear(). To support this, the header pulls in PreferencesSection.h, the source includes PreferencesWindow, QGuiApplication and QScreen, and the destructor deletes the window by hand. None of this has anything to do with pets, the tray or the ask flow, which is what the coordinator is really for.

I plan to move this into a separate AppWindows object that the coordinator owns as a unique_ptr, build it in the constructor's initialiser list, and expose it through windows(). I prefer this to leaving showPreferences as a thin forwarding method on the coordinator. A forwarder keeps the coordinator as the public face of window handling, and more windows would grow its surface again. Callers reaching through windows() make the ownership plain. The header then needs only a forward declaration of AppWindows in place of PreferencesWindow, and it can drop the PreferencesSection include. The source includes AppWindows.h instead of PreferencesWindow.h and the screen headers.

While I am trimming, I want to remove public members that appear to have no users: hasTerminated, libraryFlows(), stateMachine(), and the launchFinished signal, together with its emit at the end of launch(). I should grep the whole project before deleting them; I believe nothing depends on them, but that needs confirming. trayMenuState() is only used internally by refreshTray, so it becomes private. m_terminated stays, because terminate() still guards on it.

The destructor order matters. The coordinator currently resets its tool registry, tray and session and then deletes the preferences window. Resetting m_windows in that same final position keeps the window torn down last. The close-to-release behaviour, including clearing the image cache, has to move over intact. The guard that does not switch section for a Pet request must also survive, because the tray always asks for Pet and must not yank the user off their current pane.

Callers need updating. The tray's preferencesRequested handler and both of AskCoordinator's routes to the Advanced section should go through windows(). The existing test preferencesWindowIsReusedUntilClosed should go through windows() too, and it should keep checking several things: the window opens on Reminders; a Pet request returns the same window still on Reminders; an Advanced request switches the section; and after close the pointer goes null. That pins down that reuse, the section rule and release all survived the move.